Every CMap and ToUnicode routine here first turns the entire program into a vector of token slices, and only then reads it. The parsers, the usecmap lookups, the WMode and CIDSystemInfo probes and the explicit-mapping check all do this. A large embedded CMap therefore costs memory in proportion to its token count before any mapping limit is checked, and a probe that only needs the first few tokens still splits everything. Programs should be read token by token in a single pass. The results must stay exactly as they are, including comment handling and the treatment of truncated entries.

Right now `cmap_tokens` walks the program line by line. It cuts each line at its first '%' and hands what is left to `split_at_space`, which appends the slices to a vector. `raw_tokens` does the same split with no comment handling, and `cmap_maximal_cid` and `cmap_content_wmode` use it. `for_each_entry` takes the finished vector and indexes into it. It caps the declared entry count with `bounded_cmap_entry_count` so that `&tokens[first + n * width]` never runs past the end. `UnicodeCmap::parse` in the other file also builds the full vector up front and moves a `TokenCursor` position over it. Even `cmap_has_explicit_mappings`, which could stop at the first match, tokenizes everything first.

I want a small pull tokenizer that keeps a position into the program and returns one slice per call, with a flag for whether '%' starts a comment. It has to reproduce the old splitting exactly. `starts_token` and `ends_token` keep their meaning. For comments, the old code cut the line at '%' even in the middle of a token, so "abc%def" gave "abc". To match that, a token must stop when it meets '%', and when a token would start at '%' the tokenizer skips to the next '\r' or '\n'. I assume `is_cmap_space` covers CR and LF, since the old line splitting then relied on `split_at_space` to drop them. That assumption still needs a check. With comments off, '%' is an ordinary character, which is how `raw_tokens` behaved. `cmap_tokens` stays as a thin loop over the tokenizer for any callers that still want a vector.

The code suggests another option: keep the vector and just reserve less. That does not fix the real cost. Streaming also matters for `for_each_entry`, because a huge declared count should cost nothing until tokens actually arrive. Without indexing I no longer need `bounded_cmap_entry_count`. I read up to `width` tokens into a three-slot array, and if the program ends partway through an entry I return without handing it on. The old code dropped that partial entry too. The old loop could then try to read the leftover one or two tokens as a new block header, but that could never yield an entry, so the output is the same. Skipping non-headers becomes a shift of the current/following pair, and after a block I read two fresh tokens, matching `i = first + width * entries`.

The neighbour scans in `cmap_usecmap_name`, `cmap_uses_identity_base` and `cmap_bytes_system_info` all fit one helper that hands each adjacent pair to a callback until it returns true. `cmap_bytes_system_info` returns false every time so it sees all pairs, as before, and the first match of each key still wins. `cmap_content_wmode` scans for "/WMode" and takes the next token.

In the other file, `TokenCursor` owns the tokenizer with one token of lookahead. `at_array` then checks the lookahead, and `array` consumes the "[" and then reads until "]". The main loop in `UnicodeCmap::parse` follows the same current/ahead scheme as `for_each_entry`, and the declaration belongs in the header next to `cmap_tokens`.

Tests should confirm the following:
- Tokenizer output matches the old splitting on delimiter-heavy input, such as "<00>[<01>]/Name(x)".
- A comment that starts mid-token or mid-line is dropped up to the end of the line.
- With comments off, '%' stays inside tokens.
- A truncated final cidrange entry is ignored.
- A declared count far larger than the entries present is handled.
- "/WMode" and "usecmap" detection still work.
- bfrange arrays, including an unterminated one, still parse as before.